The contract tests run the same checks against the fake backends and the real Win32 ones, but they cannot yet reach the component that reads access control lists on files and folders. They also have no way to set up a file or folder that anyone on the machine may change, as on a drive's root or a FAT stick. Each backend needs to supply that component and build such paths in ScratchFolder, reporting when that fails. Then checks about paths open to everyone run identically against real Windows and the fakes.

The Win32 contract backend builds real registry, file, profile-file and clock backends for the shared contract tests. Nothing builds a path-security backend, and nothing can make a path whose access list lets Everyone write. I add a factory that returns Win32PathSecurity. I also add a helper that takes the security object, a path and a folder flag, creates the object and opens it to everyone. The fake side seeds its FakePathSecurity with PutFolder or PutFile, so the helper needs that parameter there. On Win32 the real file system holds the state, so the parameter goes unused.

For Win32 I first create the object with CreateDirectoryW, or with CreateFileW using CREATE_NEW. CREATE_NEW means a leftover path fails and the helper returns false instead of reusing something stale. A file gets the short line "x\r\n" so it is not empty. The UniqueFile handle sits inside the else block, so it is closed before the access list changes. It was opened with no sharing, so it must be. I write the DACL as an SDDL string granting full access, inheritable to objects and containers, to World, SYSTEM and Built-in Administrators. I convert it and apply it with SetNamedSecurityInfoW using DACL_SECURITY_INFORMATION. SDDL is shorter than building entries by hand with SetEntriesInAcl, and it keeps SYSTEM and the administrators able to clean up. The converted descriptor is freed with LocalFree before returning. Without a protected-DACL flag, inheritable entries from ScratchFolder probably still merge in, which is fine because the Everyone entry is what matters.

The fake records one Everyone allow entry with mask 0x1F01FF, not inherited. The real path also carries SYSTEM and administrator entries. So a test should pin only that an allow entry for Everyone with write rights is present, not the exact entry count. It should also check that the helper returns true, so a failed setup does not pass silently.